A library that imports another library only loads correctly from the place it was built. When it is written, each library it needs is recorded under the name that library was loaded by, which depends on where the build ran and on the importing source's folder. When it is loaded, that name is used as it stands. So importing the library from another folder, or moving a library together with the ones it needs, fails to find them. Names should be recorded relative to the written library's own folder and resolved from there on loading, with one spelling per library however it was reached.

Today WriteLibrary emits a dependency record for every library module in the compilation: tag, number, then `module->fileName`, then the stamp. That file name is whatever the Library statement resolved it to. The parser builds it from the importing unit's descriptor path plus the written path, so it is relative to the build, not to the library file being written. On the reading side ReadDependencies hands `name.chars` straight to FindDependency. The recorded name is correct only when the reader starts from the same place the writer did, which is the bug.

I want the name to be anchored at the written library's folder. WriteCompiledFile knows the descriptor, so I pass `descriptor.resolvedPath` into WriteLibrary. A small helper then derives the dependency's path from that file's folder through PathFromFolderOf. When no such path can be worked out, for example probably across nodes or drives, it falls back to the loaded name, which is all we have. Old behaviour is then the degenerate case rather than a separate path through the code. I still need to check that PathFromFolderOf copes when `module.fileName` is relative to the build while the resolved path is not in the same form.

Reading mirrors this. ReadDependencies now takes the library's FileDescriptor, joins the recorded name beside the library file with PathBesideFile, and normalises the result. The subtle case is a library opened through a node: its own path's folder is spelled through the node, so I use `resolvedPath` when the path is placed and does not start with a separator, and the plain `path` otherwise. The exact meaning of IsPlacedPath for edge spellings deserves a second look. A name recorded as absolute or through a node should probably pass through PathBesideFile untouched, as the old RelativePath in the parser did by hand. That is what keeps the fallback names working.

The parser has to agree on spelling, or the same library gets loaded twice. Its hand-rolled RelativePath duplicates the joining logic, so I replace it with PathBesideFile and normalise the result before FindModuleByFileName. A library imported directly by source and one pulled in as a dependency of another library then meet under one name, even if one was reached as "x/../a.lib". The checks on the read side stay as they are: empty or over-long names and reserved module numbers are still rejected, and stamps are still carried but not compared.

One consequence needs a look. Library files written before this have build-relative names that will now be resolved beside the library. Any that worked only because the loader ran from the build folder may stop resolving. Rebuilding them is probably the answer, but the behaviour should be known.

Tests should pin several cases. Build library B, which imports library A from a subfolder. Import B from a program in an unrelated folder and check A is found. Move A and B together and import again. Open B through a node and check A resolves through the folder the node stands for. Import A directly and via B with different spellings and check only one module exists. Finally, check that a dependency whose relative name cannot be formed is still written under its loaded name and still loads.